The browser window builds and holds every control itself: the recipient box, the contacts list with its quick-contacts menu, the add-to-message extras with their menus, and the web views with their timers all sit in one long control list owned by the window. Logic for these areas already lives elsewhere, but it has to be handed the window's pointers, which keeps the window large and tightly tied to each area. Each area should build and own its own controls, so the window only places them. Tests must still be able to find every control by name.

Right now the window's control list is one macro that declares a field for every control, gives each its own name as object name in nombrar(), and lets ControlesBrowser::buscar find each again with findChild on the built window. The list covers far more than the window's own frame: the recipient group box and its buttons, the contacts tree and its toggle and open buttons, the extras buttons and check boxes, the three VistaWeb views, the advertising timer and the general timer, and the whole tree of extras submenus. The ten quick-contact actions sit beside the list in ControlesVentana and get their names "rap1" to "rap10" in a separate loop.

That is the root of the coupling. Because the window creates these controls, any code that works on contacts or extras has to receive a bundle of the window's pointers and connect to them from outside. I want the contacts, recipient and extras areas to become widgets that create their own children, with the web views and their timers grouped the same way. Then the window list shrinks to what the window itself owns: the bar and toolbar, the provider combo, the composition panel, the three panel widgets under the names fraDestinatario, picContactos and picMejoras, the menus that stay on the menu bar such as mnuMejoras, the status bar and the remaining timers like timAlternarContactos and timAlternarMejoras.

The other path the code suggests is to keep the flat list and simply pass more pointers to each controller. That keeps names and lookups unchanged, but it leaves the window building controls it never uses and makes each area depend on the window's layout. Letting each panel own its controls removes that dependency, and because the panels stay children of the window, a recursive findChild still reaches every control by name.

So the lookup side has to grow while the construction side shrinks. ControlesVentana, which the window fills, keeps only the window's own list and no longer names the quick-contact actions; that array moves to ControlesBrowser, whose buscar already finds "rap1" to "rap10" by name. ControlesBrowser also has to declare and search the lists of each panel, which means this header needs each panel's header for its macro. The field types change with it: fraDestinatario, picContactos and picMejoras must now be found as the panel types, so a typed findChild only succeeds if the built objects really are those panels. The window's crearControles must stop creating the quick-contact menu and the web views, and the panels must give their own children object names, probably in their own constructors.

Edge cases: a name in two of the panel lists would give two fields of the same name in ControlesBrowser and fail to build, while a panel entry that repeats a window entry would only hide the field ControlesVentana declares, so I need to check that no panel list repeats a window entry such as mnuAbrirAgenda or the alternation timers, which stay with the window. Two objects with the same name would make findChild return whichever comes first, so each name must stay unique across the window and its panels. The removed timers, timPublicidad and timTimer, and the submenus of mnuMejoras must still exist somewhere with the same names, probably in the web panels and the extras panel, or every lookup of them returns null.

Tests should pin down that every name in every list, panels included, resolves to a non-null object of the declared type on a built window, that the places of the moved controls stay where they were, and that each timer keeps its interval and its running state after the load. The quick-contact actions should be checked as still reachable by their "rap" names.